The source has drifted from the project's formatting style. Some statements are wrapped by hand in odd places, others run past the column limit, and brace placement varies from file to file. Reformat everything to the one configured style, so that diffs stay clean and the automatic format check passes, without changing any behaviour.

In ReserveModelTableSlot, the reallocation call that grows the entries array is split across two lines. Its trailing arguments, nullptr and -1, are pushed onto a continuation line aligned under the open parenthesis. The formatter breaks it differently: it puts a break right after the equals sign and keeps the whole static_cast of ReallocMemBlock on one indented line. Other files show the same drift: Allman braces in the memory-stream functions, template headers on their own line, and long WriteLog calls that exceed the limit. So this is a pass over the whole tree, not a single edit.

I run the formatter instead of adjusting by hand, because hand alignment is what drifted in the first place. The statement's tokens stay identical: the grown size times sizeof(uintptr_t), the null check and the zero-fill loop are all untouched. No new test is needed. The check I want is that the build still compiles and the existing tests pass, and that the formatter reports no further changes afterward.